The pair "device and inode" is written out by hand in several places. The scanned item's record has separate device and inode fields for its folder and for the item. The hard-link record has its own pair. The scan run's pending folders keep their own. The duplicate finder has a private identity type. Each place compares the two numbers its own way, and a careless edit could compare one half and forget the other. I want a single shared notion of a file's on-disk identity, used the same way everywhere, with no change to what the scanner or duplicate finder does.

Today this file reads `found.topDevice`, `found.topInode`, `found.device` and `found.inode` from a `FoundItem` to build a staged tree. The top folder gets the top pair. The folders on the way get only the item's device, because a file's identity is checked on it. The leaf gets the item's pair, and so does its folder data if it is a directory. `countEachFileOnce` sorts the `HardLinkIdentity` records with `std::tie(a.device, a.inode)`. It then walks runs of equal records by comparing device and inode separately. This is the kind of hand-written pairing I want gone. The duplicate finder already has a `FileIdentity` with defaulted equality and a hash, but it is local to that file.

That type moves into a shared platform header. `FoundItem` then holds `topIdentity` and `identity`, and `HardLinkIdentity` holds a single `identity` next to its node. The arena's `addHardLink` takes a whole `HardLinkIdentity` instead of three arguments, and its call sites need updating. In `makeStagedItem` I only re-point the field reads. The staged tree gets exactly the same numbers in the same places: the top pair on the root, the item's device on the way folders, the item's pair on the leaf. The per-node fields `device` and `inode` on `FileNode` and its folder data stay separate numbers. Changing those would touch node layout and memory, which is more than this cleanup needs.

For sorting I compare `a.identity < b.identity`, and the run loop uses `==`. That relies on the shared type offering an ordering as well as equality. I should make sure it is a lexicographic order on device then inode, probably a defaulted three-way comparison, so the sort matches the old `std::tie` order exactly. Equality must still be device and inode together. Any consistent strict weak order would group equal identities, but keeping device-first avoids surprises, and `<tuple>` is no longer needed here. The scan run's `Pending` uses `FileIdentity::of(st)` and `matches(st)`. I still need to check that those helpers convert `dev_t` and `ino_t` to the same 64-bit values that were compared before.

Tests should pin behaviour rather than structure. `countEachFileOnce` must still give one carrier per shared identity. Two links with the same inode on different devices must stay apart, and two with the same device and inode must merge. A staged item must carry the top folder's and the item's device and inode into the right nodes. The duplicate finder must still treat two paths with one identity as one file.